When the shape parameter r is large, the negative-binomial sum in the posterior loses accuracy. The starting weight at the mode comes out measurably wrong. Because every later term of the convolution is scaled from that weight, the whole sum is off. The result should stay accurate to near double precision however large r is.

Today negative_binomial_sum finds the mode j0 and sets w0 from boost's negative-binomial pdf with parameters r and q. Here q is the double c_/(c_+S), and the convolution then steps upward and downward from j0 by ratio. The pdf is q^r (1-q)^j0 times a factor that depends only on r and j0. Once q is rounded to a double, it can be off by an ulp, and raising it to the power r multiplies that relative error by r. Per the comment I mean to add, r can be as large as (mean/sd)^2, so the error grows badly. The (1-q)^j0 factor has the same problem, because boost works with 1-q computed from the rounded q.

I keep the boost call and multiply its result by exp of a correction. For the q^r factor, the correction is r times the difference between the exact log q, which is -log1p(S/c_), and log of the rounded q. For the (1-q)^j0 factor, it is j0 times the difference between log of the directly computed one_minus_q (S/(c_+S)) and log1p(-q). This avoids rewriting the pdf by hand with lgamma and keeps boost's accuracy for the gamma-ratio part. When r = 0, or j0 is 0, the matching term drops out.

A test should compare w0, or the full sum, at large r against a high-precision reference. Other files handle separate overflow and bracketing cases.